The background-load test for reload has a helper that runs a 1 ms timer while it waits for the load to finish, counts the ticks, and requires at least one. Whether that timer fires depends on how fast the read is and how the machine schedules, not on whether the window stays responsive. The test can fail for no real reason. It should check only what the load behaviour guarantees: the command returns at once, the old data stays until the end arrives through the event loop, and then the new data is in.

Right now `runUntilLoaded` starts a `QTimer` with a 1 ms interval and counts its timeouts. It then calls `QTest::qWaitFor` until `app->loads().busy()` turns false, with a 10000 ms limit, and returns the count. The reload test asserts that count is greater than zero, meaning the event loop was not frozen. That is a weak proxy. A fast read can end before a 1 ms timer ever fires, and a loaded machine can delay the timer, so the assertion measures scheduling rather than behaviour. The test already pins down the guarantee that matters more directly. Right after `Dispatch(ID_RELOAD)` returns, `busy()` is still true, the old value at `values[1][2]` is unchanged, `loaded` stays true, and the override cursor is the wait cursor. Together these show the command did not block and that the end of the load comes through the event loop.

So I'll make `runUntilLoaded` return void, drop the timer, and just wait on `busy()` with the same `EXPECT_TRUE` around `qWaitFor`. The `QTimer` include goes away with it. The call site stops comparing a tick count. I'll also reword the comment so it states what is really checked: the command returns at once, and until the end arrives the window keeps the data it had. After the wait, the test still checks that the cursor is cleared, `loaded` is true, and the new value has arrived. Other callers of `runUntilLoaded`, if any, may use the return value and need a look.